The document-XML fuzz target carries its own private copies of two pieces of setup: an application subclass that forces the running flag on, and a helper that creates a unique scratch folder under the temp directory. Other fuzz targets probably need exactly the same setup. Keeping separate copies invites drift, so this target should use one shared fuzzing support header instead of its local versions.

Right now the harness defines a local RunningApp deriving from platform::Application that sets m_bRunning to 1 in its constructor. It also builds its work folder inline in WorkFolder() by taking a "docxml-fuzz-XXXXXX" pattern under temp_directory_path, calling mkdtemp, and aborting on failure. Nothing here is specific to document XML except the prefix. I'm moving both into a shared FuzzSupport.h under a fuzz_support namespace, with MakeWorkFolder taking the prefix. Then WorkFolder() still caches its result in a function-local static, now initialised from fuzz_support::MakeWorkFolder("docxml-fuzz"). LLVMFuzzerTestOneInput's static app becomes fuzz_support::RunningApp. The include of platform/Application.h can go, since the header should bring it in. The Discard target and the Balanced check stay local because they belong to this harness.

The shared helper has to keep the current behaviour: append the XXXXXX suffix itself, still abort when mkdtemp fails, and create a fresh folder each process. The header needs to be on the include path for every fuzz target that uses it. I still need to check the other harnesses that duplicate this code and switch them over as well. There is little to test beyond the harness building and running a few inputs without aborting.